The test sources don't follow the project's formatting style, which is getting in the way of reviews. Braced initializer lists have no padding, C-style casts have no space after the closing parenthesis, and some lines in the parameter table are over the width limit. The tests should be reformatted to match the house style so diffs stay clean, with no change to what they check.

In the filter-section comparison test, the loops over sample rates and filter types use braced lists written tight against the braces, such as {8000.0, 44100.0, 48000.0, 192000.0}. The casts are written without a space, as (int)type, (unsigned)rate and (float)(rate * 0.49). The delay-line test has the same habits, and the expected-parameter table has a few choice entries whose option strings run past the column limit. The cause is probably that these files were never run through the formatter, or were run under a different configuration. The fix is a whitespace-only pass: pad the inside of braced lists, put a space after each C-style cast, and wrap the long table rows so the option string moves to its own continuation line.

I am not switching to static_cast or changing any expressions. That would change the tokens and make the change harder to review. The seeds, distributions, loop bounds and assertions stay exactly as they are. The tests should therefore behave the same, and a rebuild plus a passing run is the check I need.